The status bar keeps its own hidden state: which page is up, any requested page, and what it last drew. That state lives in a file-level global, separate from the console and clock it draws with. It has to be cleared with its own reset call, and if one is missed, a stale page or a skipped redraw leaks from one session or test into the next. I want the bar's state, the local console and the clock it reads to belong to the door's single shared per-door state. That way, resetting or swapping that state resets the bar as well, and the bar looks and behaves as it does today.

Today the status bar code keeps a file-static `pages` object of type `PageState`. It holds the current page, a help flag, the requested page, the seconds last shown and the last tick second. Separately it calls free console functions (`localWindow`, `localGotoXY`, `localTextColor`, `localSetLastCellScroll`, `localSetDroppableRows`, `localWhereX/Y`), writes the global `CurrentAttr`, and reads time through `engineClock()`. Because `pages` is private to this file, `resetStatusBar()` exists only to zero it. Anything that starts a fresh session has to remember to call it, or `lastTickSecond` can suppress the first redraw and a stale help page can linger.

The rest of the door is moving to one per-door context reached through `doorContext()`. The emulator is becoming an object over a console, and the tests already read `doorContext().console.screen()`, `.whereX()` and `.attr`. So the bar should stop owning globals. Its paging fields move into a struct on that context (I'll call it `StatusPaging`, with the same fields as `PageState`), every console call goes through `doorContext().console`, and the tick check reads `doorContext().clock()` in place of `engineClock()`. Once the paging state lives in the context, `resetStatusBar()` has no reason to exist. Rebuilding the context resets it.

I considered keeping `pages` and only routing the console calls through the context, but that leaves the exact reset problem in place. I also considered passing a context reference into `refreshStatusBar`, but every other caller reaches state through `doorContext()`, and threading a parameter through `toggleStatusHelp`, `requestStatusPage` and the key handling would widen the change for no gain. `ScreenBatch` now takes the console it batches, so I construct it with `doorContext().console`. `SessionClock.h` gives way to `TimeLimit.h`, which the time-left drawing probably needs now that the clock comes from the context.

The behaviour has to stay byte for byte the same. `requestStatusPage` still accepts only pages 2 through 4 and maps everything else to 0. `toggleStatusHelp` still clears any request and flips between pages 0 and 1. Styles outside 1 to 3 still fall back to 0. `giveBackConsole` must still restore the caller's remote colours for style 0 and the saved attribute otherwise. It also turns last-cell scrolling back on, restores the window and droppable rows from `statusLayout(style)`, and returns the cursor to where it was saved. The saved `ConsoleState` now reads position and attr from the context console, and it has to do so before the window is widened to the full screen. The early return on an unchanged second must still happen before any drawing.

Elsewhere, callers of `resetStatusBar()` need a look, probably in the fixtures and session start-up, and they should rely on the context reset. The context has to provide a console with these methods plus `attr`, a `clock()`, and the paging struct. I also need to check that the drawing helpers (`drawNormalPage`, `drawStatusClock`) no longer touch `CurrentAttr` or the old free functions directly.

The tests should pin down several things. The normal page is drawn at the expected rows and attribute (white on blue, 0x1F), with the window top and bottom set per style. The bar sends nothing to the caller and leaves cursor, attribute and the door's rows untouched for every style. Style 0 leaves the console attr at the caller's colours (fore 12 on back 0 gives 0x0C). An unknown style draws as style 0. These tests read the local console through `doorContext().console`, which confirms the bar and the tests share one console.